The skill bundle extractor carries its own private copies of the zip plumbing: RAII wrappers for the libzip archive and file handles, a file-descriptor holder, the libzip error-code-to-text helper, the Unix symlink check on external attributes, and the entry-to-fd copy loop. The installer's unzip code has near-identical copies of the same pieces, so a fix in one place does not reach the other. I want both extractors to use one shared implementation. Extraction behaviour and error messages should stay as they are today, including skipping symlink entries and refusing to write through links.

Right now the skills extractor opens the zip with a local `Fd` class, hands the descriptor to `zip_fdopen` inside a `std::unique_ptr<zip_t, ZipCloser>`, and turns failure codes into text with its own `zip_code_text`. For each entry it calls a local `is_link_entry(archive, index)`. That helper reads the external attributes and treats a read failure as "not a link." Regular files go through `copy_entry`, which opens the entry, loops `zip_fread` into a stack `std::array` of 64 KiB, and writes each chunk with `store::write_all`. The install extractor has its own `ZipCloser`, `ZipFileCloser`, `zip_code_text`, a two-argument `is_link_entry(system, attributes)` and `copy_entry_data`. The duplication is real and has already drifted: the two link checks take different arguments, and the two copy loops differ in buffer size and in how they word errors.

The shared pieces go into a `store/zip_reading.h` module, and both callers use it. In this file, `Fd` becomes the project's `UniqueFd` from `base/unique_fd.h`, so the checks turn into `valid()` instead of `get() < 0`. `release()` still hands ownership to the archive once `zip_fdopen` succeeds. The archive handle becomes `store::ZipArchive` and the error text comes from `store::zip_code_text`. The install side already uses the attribute-based `is_link_entry(system, attributes)`, so I make that the shared form. Here I read the attributes inline and call it only when `zip_file_get_external_attributes` returns 0. That keeps today's rule exactly: if the attribute read fails, the entry is not skipped as a link.

For copying I want one `store::copy_zip_entry(archive, index, fd, buffer)` that takes the buffer as a span from the caller. The installer needs its 256 KiB `kCopyBuffer` on the heap, and the skills path used 64 KiB. A fixed internal buffer would force one size on both. A span lets the installer pass `std::span<char>(buffer.get(), kCopyBuffer)`. Here I allocate a single `std::vector<char>` of 64 * 1024 before the loop and reuse it for every entry, instead of placing a fresh 64 KiB array on the stack for each one. The helper returns a bare cause string. Each caller wraps it in its own message: "写入文件失败 {}: {}" here, and `entry_failure("写入解压文件失败", ...)` in the installer, so the user-visible text stays the same in both places.

The `<zip.h>`, `<array>` and `<memory>` includes are no longer needed here. I still use `zip_fdopen`, `zip_get_num_entries` and the zip types directly, so the shared header probably has to include `<zip.h>` itself, and I should confirm that. The unsafe-path rejection, the `O_NOFOLLOW` open of targets and the bundle-directory setup do not change.

While I'm consolidating, there are two smaller duplicates elsewhere. The manager log has a private `write_all` that silently gives up; it should call `store::write_all` and deliberately discard the result with a comment explaining why. Diagnostics has a private JSON-pointer walker that can become `store::json_at_pointer`. Both are the same kind of change, swapping a private copy for the store one, with the same behaviour.

For tests, a skill bundle zip with nested files, a Unix symlink entry, and an entry with an unsafe path should give the same results as before. Files are extracted byte for byte, the link is skipped with a warning, and the unsafe path fails with the existing message. A corrupted entry should still surface a CRC or read error inside "写入文件失败". An entry bigger than the 64 KiB buffer checks that the reused buffer loops correctly. The installer's own unzip tests should still pass with the shared copy routine.